When a host log has been saved by an editor with CR LF line ends, replay stops at the first line and calls it merely "damaged". The user cannot tell why. The message should say that the line ends in CR LF, while the log's lines end in LF alone.

Right now HostLogReader::readRecord decodes a line that ends in a line feed. If decodeLogRecord fails, it reports "line N is damaged" with no further detail. A log that an editor rewrote with CR LF line ends leaves a raw carriage return at the end of every line. So decoding fails on the first record, and the plain message hides a cause that is easy to fix. I'll add a check before the generic failure: if decoding failed, the line ended in a feed, and the line ends in '\r', the reader reports "is damaged: it ends in CR LF, and the log's lines end in LF alone". A line that decodes fine is still accepted, because the check only runs after a failure. In the same pass, the UTF-16 refusal on the first line becomes a more general encoding refusal, covering UTF-32 as well.

The existing damage test feeds many kinds of bad bytes and expects "line N is damaged". It has to expect the CR LF suffix whenever the damaged input ends in "\r\n", and the bare message for every other case. The test should pin down the exact text and the line number, good + 1.